When a writer finishes a document whose file the host reserved for it, the writer's finish still flushes that file, even though the host flushes it and gives it its name afterwards. That flush is redundant work. The writer should leave reserved files to the host, and other document files should finish as they do today.

Today CFile::Finish flushes the descriptor with FlushFd whenever there is no m_replacement, and otherwise hands the file to ReplaceIn. OpenDocumentFile reaches a file in three ways that end in the same plain CFile. The first is a path reserved for a file. The second is a name found in ReservedFiles. The third is a fresh file made with O_EXCL. The fourth case, an existing file, goes through OpenReplacement. For the two reserved cases the host that made the reservation does its own flush and naming, so the writer's flush duplicates it.

m_reserved cannot tell these cases apart, because it belongs to Reserve and describes a different situation. I'll give CFile a finish mode that is set when the file is constructed. It defaults to flushing, so other constructions keep today's behaviour. fnOpened passes ByHost on both reserved paths and Flush for the new file. The replacement constructor never reads the mode, because m_replacement takes priority. ActionPublish's handling of empty working files changes alongside, probably related. A test should pin down three things: finishing a reserved-opened file skips the flush and still returns success, a freshly created file is still flushed, and replacements are unchanged.